After "clear all" EXIF metadata, the window's metadata status panel stays out of date. A portrait photo keeps its turning orientation, so some EXIF is left, but the panel does not show what the file still holds. The panel should follow the file as written, and read "No metadata" when nothing remains.

Today the summary text for the metadata panel ("Metadata - ..." built from lvExifList and the other lists) is computed only at the end of subShowMetadata, which runs when a file is shown. subMetadataWritten, which runs after a write, refreshes the basket entry and file info. If the written file is the one shown, it also updates the shown row. It never rebuilds that summary. Before, clearing EXIF could be treated as "the file's size changed" and nothing else. Now the box keeps an orientation that turns the photo, and the panel no longer refills the EXIF list itself before subFileWritten. So the summary can be stale in either direction.

I will move the summary-building tail of subShowMetadata into its own member, subShowMetadataSummary. subShowMetadata will call it as before. subMetadataWritten will call it too, once it knows the written file is the shown one and before it updates the row. The header needs the new declaration. I will also update the comment about what changed.

A test should clear EXIF on a portrait photo with orientation 6. It should check that the orientation stays, that the picture still stands, and that the panel reads "Metadata - EXIF". On an upright photo the panel should read "No metadata".